Today a PNG can only be saved from a plain raster, so any per-pixel transparency is lost. We want a PNG writer that takes a colour raster plus one alpha byte per pixel (255 = opaque) and writes a true RGBA file. It is needed for large icon entries and alpha-aware export.

Right now encodePng only takes a Bitmap and goes through the ordinary save path, which has no way to carry an alpha channel. The icon writer is gaining an all-sizes path that averages a picture together with its alpha, and its 256-pixel entries must be PNG with real alpha. The TGA codec is getting an alpha-taking encoder at the same time. So I am declaring encodePngWithAlpha(bitmap, alpha) next to encodePng, taking the alpha as a plain byte vector of width × height, matching the TGA variant.

The implementation writes the PNG directly. Each row gets filter 1 (sub), the data is deflated with zlib, and the output is IHDR with bit depth 8 and colour type 6, then IDAT and IEND. An empty raster or an alpha of the wrong size throws ImageError. A test should decode the output and check that colours round-trip. It should also inspect the header bytes for colour type 6 and pin down both error cases.